A date header that starts with a tab instead of a space, as in a folded mail header, should parse to the same day, month, year and time as its space-prefixed form. Today the tests do not cover this, so a regression would go unnoticed.

The parameterised date tests already feed in a string with a single leading space, " Tue, 5 Jan 2003 10:42 +0100", and expect day 5, month 1, year 2003, 10:42:00. The case "Tue, 05 Jan 2003 10:42:17 -0800 (PST)" has no leading whitespace, and nothing covers a tab. Real headers often carry a tab after folding, so a parser that skips only spaces could get these dates wrong. I'm turning that second case into a tab-prefixed one rather than adding a new entry. Leading-space input is already covered, and bare input that starts with the weekday is probably exercised elsewhere.

The parser may not yet treat a tab as skippable whitespace at the start. If so, its whitespace skipping needs a look. The test should confirm that the tab version still gives 5 Jan 2003 10:42:17, with the "-0800" zone and the "(PST)" comment ignored.